When a test comparing two install records fails, the message prints every field of the record as one long "{Name=value ...}" line, with nested file lists inside it. It is hard to read and hard to check against a record file on disk. A failing record should print as the text it is written in, on its own lines. The shared test-printing header also carries printers and an equality for command tables and install plans, which pull in extra headers. It should keep only what tests still need.

Today the test-printing header gives gtest a PrintTo for nearly every record type. Most of them go through PrintFields, which writes "{Name=value ...}" by way of the variadic PrintPairs. For InstallRecord that means fourteen fields on one line, including Files, a list of RecordedFile entries that each print their own Path, Replaced, Before and After. When two records differ, that line is the whole failure message. Working out which file or which stamp is wrong means counting braces.

An install record already has a text form: the one written to disk and read back. Printing that text gives a message laid out the way people read records, and a failure diff lines up with what they would see in the file. I plan to have PrintTo for InstallRecord call RecordText, which I take to be the existing writer in install_record.h; that still needs a check. I put a newline before the text so that its first line does not run on after gtest's "Which is:" prefix. With that in place, the printers for RecordedFile become unnecessary, because nothing else prints a file entry on its own. FileStamp keeps its printer, since tests probably still compare stamps directly.

The more obvious route is to keep extending PrintFields: break the line, indent the nested lists. I am not doing that. It would give a second textual layout for the same record, one that would drift from the real one and that nobody reads outside tests.

The CommandTable printer and its operator== go, and so do the InstallStep and InstallPlan printers, together with the install_plan.h include. The operator== is the risky one. Any test that still does EXPECT_EQ on two tables will stop compiling, which is at least loud. A test that still compares InstallStep or InstallPlan values, though, would compile and quietly fall back to gtest's byte dump. So before dropping these I need to search the tests for comparisons of each of these types and change them to compare what they actually care about.

While I am in the header, I am folding the empty PrintPairs(std::ostream*) base overload into the template itself, using an if constexpr on sizeof...(rest). This keeps the helper a single template with no separate overload to keep declared ahead of it. It behaves the same for any nonzero even number of arguments.

There is one edge case to keep in mind. If RecordText leaves out something that operator== on InstallRecord compares, two unequal records could print identical text, and the failure would look like "A != A". I need to check that the written form covers every compared field, or at least that such a mismatch is unlikely enough to accept. Text spanning many lines is fine, because gtest prints the value as given. A test should pin this down: print a record through testing::PrintToString and check that it equals a newline followed by RecordText of the same record. Then a deliberately failing comparison checked by hand should confirm that the output is readable.